When a watched file is stored or discarded during polling, it is deleted even if its watch-list row could not be removed. That leaves a row naming a file that no longer exists, and the entry drops out of the in-memory list. A file should stay on disk as long as a row names it. The removal should be retried on later polls without asking the user again, and an error before anything is written should leave the entry untouched.

Right now, once the user answers, PollWatchList checks the file in or discards it. It then calls list.RemoveFile, which removes the rows and unwatches the entry with no regard for whether the row removal worked. After that it asks MayDeleteWatchedFile and deletes the file. So a failed DELETE on WATCHLIST still costs the file and the entry. And because MayDeleteWatchedFile is asked only after the check-in, an error there comes after state has already changed. I'm making RemoveFile return the row-removal error and unwatch only on success. The "rows first, then file" order moves into SettleFile(index, deleteFile). When the rows can't go, SettleFile keeps the entry and records a pending removal with its delete decision. Before anything is written I ask MayDeleteWatchedFile once, skipping it for Ignore, and carry that decision along.

Polling has to treat an entry that already has a Removal differently. Its fate is decided, so it must not prompt again or check the document's existence. It only retries SettleFile with the stored DeleteFile flag. How the index moves matters. SettleFile returning true means the entry was erased, so i stays put. False means the entry is still there, so i advances. Reloading documents still happens only on the normal path. Tests should pin down these cases. A failed row removal keeps the file and the entry and causes no second prompt. A later retry removes the row and then the file, or only the row when deletion isn't allowed, such as for a linked document. An error from MayDeleteWatchedFile leaves the entry unchanged. Mixed entries are all visited, with none skipped and none revisited forever.